When the host scans the module, reading the vendor name and class identity currently requires building a full plug-in instance, with its band analysers and crossover filters, and then releasing it. Module metadata should come from the plug-in's fixed configuration without constructing an effect. That keeps factory queries cheap and free of instance side effects.

Today the effect configuration lives as quorvelConfig in an anonymous namespace. It is visible only inside this file, and the only way to reach it from outside is through an IEffectBase. So Records() in the factory code calls NewPlugin(), reads vendorName, vendorId and uniqueId off that probe, and then calls release() on it. That runs the CLS_QUORVEL constructor, with its three BandLoudness objects, the two splits and the appliedValues reset, just to read constants. I considered a free accessor that returns the file-local object. Instead I'm making the configuration a static const member, CLS_QUORVEL::config, declared in the class header. That ties the identity to the class, and the constructor can pass config to QuorvelAdapter directly.

To do that I end the anonymous namespace before the definition and reopen it afterwards for GenrePreset and the helpers. The definition uses CLS_QUORVEL::presetSlots, which the class declares as constexpr, so it has no ordering issue. One thing I still need to check is static initialisation order. Records() runs lazily from a function-local static, so config should be initialised by then, but any other global that reads config during startup would need a look. MakeFactoryInfo and MakeClassInfo switch to taking an EffectConfig, and a PluginConfig() function returns the member. A test should check that the factory and class info match the config values and that no instance is constructed while they are built.